Showing a notification balloon takes more window work than it needs to. Today the balloon window gets resized when it is filled and then moved and shown in a second call. Every balloon pays this cost on the main window's message handling. The wanted outcome is a balloon that appears with its correct size and position in a single step, so it is faster to show and looks the same as before.

Right now CBalloonWnd::Fill sets height_ to 60 or 106 and calls SetWindowPos to resize the window to 270 wide. Later BalloonPool::Place calls GetWindowRect to read the size back, stores the height with set_height, and calls SetWindowPos again with SWP_NOSIZE to move, raise and show the window. That is two window-manager trips plus a query for each balloon, and the query only returns numbers the balloon already has. My plan is for Fill to record only the height. Place then takes the width from a public CBalloonWnd::kWidth, moved out of the .cpp's anonymous namespace, and the height from balloon.height(). A single SetWindowPos with HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW then sets position and size together. The set_height call goes away, and the header comment on Fill has to say that it no longer sizes the window.

One case needs care. A pooled window that is already shown and gets refilled keeps its old size until Place runs, so I should check that every path that calls Fill on a visible balloon also goes through Place. The placement math already uses h, so the bottom-edge clamp stays correct. A test should confirm that the shown window ends up 270 by 60, or 270 by 106 for a confirmation, at the computed top. The bench measures the timing from UM_SHOWBALLOON until the window is visible.